Three consumers of the flow dump lines each pick apart the raw tagged fields on their own: the text renderer, the CSV/JSON output and the loader. Each one splits alert values on commas, strips blanks and trailing newlines, and turns decimal text into numbers in its own way. The text renderer even reads exporter fields by position and reinterprets the loss counts as signed by hand. That is three copies of the same fragile parsing, and they can drift apart. I want the dump lines decoded once, into typed values that every consumer shares. The text output must stay exactly as it is today.

Today `TextLines::header` walks the `DumpField` list of a `DumpLine` and branches on the tag strings "NL", "PR", "PL", "RC" and the four alert tags. For "RC" it splits on a comma and trims a trailing newline. For the alerts it cuts the value into four comma-separated parts, strips leading blanks and copies the text straight through. `TextLines::exporter` is worse. It copies up to twelve field values into an array and relies on their position (EG VE RC DL CL OO OM SQ EQ ST CT DI). It compares the version as the string "10" and the first-interval flag as "1". It runs the two loss counts through a local `udec` and casts them to `int32_t`, because the line prints them unsigned. The loader and the CSV/JSON path do much the same with their own helpers (`dec_u64`, `dec_i64`, `dec_f64`, `udec_value`, `decimal`). The grammar that says which tags exist and what shape their values take lives in yet another place.

The root issue is that the checked text is handed on as text, so every consumer re-derives meaning from it. The fix is to parse each line once into records. A `HeaderRecord` holds the exporter address, the packet and lost counts, two `DumpAlert`s (entry and traffic) and the rule change. An `ExporterRecord` holds numeric fields. All three consumers then take those records. I considered keeping `DumpLine` and adding shared field-splitting helpers, but that still leaves positional indexing and string compares in each consumer. It also leaves the text and numeric forms able to disagree. Typed records move the decoding next to the grammar, where the value shapes are already known.

For the text renderer, header becomes a series of checks on presence flags. A small `alert_text` helper prints one alert given a label. It is a no-op when the side is `none`, and it prints "above" or "below" for high or low. The exporter renderer prints each number with `std::to_string`. `udec` goes away.

The output must stay byte-identical, and a few details decide that. First, alert values used to be copied verbatim, with leading blanks trimmed. Now they go through `alert_value_text`, which has to reproduce "%4.2f" with blanks trimmed, including the inf and nan spellings. The CSV path relies on that same function, so it must be right for both. Second, the loss counts must be stored signed in `ExporterRecord`, or the `int32_t` reinterpretation is lost and negative losses print as huge numbers. I still need to check their types. Third, the old loop printed fields in line order, and the grammar's order is NL, PR, PL, the alerts, then RC. The new fixed order (exporter, counts, transactions alert, bytes alert, rules) matches that. Fourth, "export packets" and "lost" now hang together on one `has_counts` flag, while the grammar lists PR and PL as separately optional. I need to confirm how the record parser sets that flag when only one of them appears. I also need to check what happens if both SH and SL, or both BH and BL, appeared in one header, since a single alert slot per kind can hold only one side.

The "(start not known)" path and the time text stay as they are. Transaction rendering is untouched here.

Tests should pin down the exact text for a header carrying every optional part, including an alert whose value, mean or deviation is inf or nan. They should cover a header with no exporter and no counts, and one with a rules change. For exporter lines they need IPFIX and v9 versions, negative loss counts before and within, and the first-interval suffix present and absent. They should also check that the CSV/JSON and loader outputs for the same input are unchanged.